The unpacked-length watch follows folders by their paths, so a folder swapped for a link while a tool unpacks could end up watched or counted somewhere else. It should watch the very folders it opened and take its unpacking limits as one set rather than a bare entry count.

Today `OMAUUnpackedLengthWatch::start` takes a path and a `uint64_t maximumEntries`. It adds inotify watches by path with `IN_DONT_FOLLOW`, and after `kOpeningAttempts` tries it refuses an unreadable folder. I am changing it to open the root with `O_NOFOLLOW` and `O_DIRECTORY`, and to watch each folder through its descriptor's name under /proc/self/fd, so the watch reaches the folder that was opened. A folder the tool keeps unreadable is now left to the count that follows the tool, not refused. `start` also takes a limits value instead of the bare count, which lets callers keep the defaults by passing `{}`, as the archive install test now does.

This test checks that the watch never holds more folders than its entry limit, even when 1000 folders appear under it. Only its call changes: it passes `{.entries = 100}`. The property it must keep pinning down is that the number of watched folders stays bounded by that entries limit.